The cleanup of output temporaries should stop treating every unlocked temporary as an abandoned leftover. When another view of the folder hides a writer's lock, for example sshfs or a bind mount, the sweep can delete a partial file that is still being written. A temporary that has no visible lock but was touched recently should count as held and be left alone, and the sweep should never wait on it. The queue tests that plant leftover temporaries have to keep meaning "a crashed writer long ago" once recent files count as live.

The queue tests for stop, failed jobs, partials held by another writer and tagged export temporaries all plant their temporaries with testing::writeFile. That creates the file with a modification time of now. Before this behaviour change, the only test of whether a writer still owns a file was its lock. A freshly written file with no lock was therefore read as the leftover of a killed writer, and the tests could expect it to be swept or reported.

The sweep is now going to treat an unlocked file touched within the last minute as held, because a writer behind a view that hides its lock touches its file every second. Under that rule every one of these planted files looks like a live writer. A stop or failure would leave them in place and the cleanup expectations would break. I could give each test its own age step, but the intent at every site is the same, "a leftover from long ago". So I am adding a testing helper, writeLeftover, that calls writeFile and then ageFile, and switching each site to it. That includes the engine lambda that writes "ours" into the partial and the tagged export lambda. Those files stand in for what a job leaves behind after it fails. Since the engine has stopped running at that point, dating them old is right.

The live and dead writer cases need care. A live writer still holds its flock through HeldLock. Aging its file must not change the outcome, because the lock alone keeps the file. A dead writer's file is old and unlocked, so the sweep still takes it. The "one minute" window is checked elsewhere, in the output temporaries tests, where a fresh file is seen as being written and is not removed.

Other suites that plant a foreign writer's partial, such as the Quenby queue and watch manager tests, need the same change. Any other test that relies on a fresh unlocked temporary being swept probably needs a look too.